A plain save dialog cannot add a default extension to a name typed without one, so a user who types just a name (for example, when saving an AVI) may get a file with no extension. Save dialogs should be able to carry a default suffix, and the scripted test prompts should record it so tests can check it.

Today the prompts interface's saveFile takes a title, proposed path, filters and selected filter, but no suffix. The default saveGif accepts a defaultSuffix, marks it Q_UNUSED, and falls back to saveFile, so the suffix is dropped on that path. I am adding an optional defaultSuffix parameter to saveFile, with an empty default so existing callers keep taking names as typed. The default saveGif then passes its suffix through. In the scripted test prompts, the recorded Shown entry needs a defaultSuffix field next to selectedFilter. saveFile and saveGif store the suffix there, and the other recorders store an empty one. That includes the inline record helper, whose aggregate initializer gains a trailing empty value.

The suffix is given without the dot, like "avi". The real dialog implementation probably needs its own look to apply it, and so do the callers that save videos. A test should check that a save that asks for a suffix records that suffix on the saveFile entry, and that openFile and folder entries stay empty. The existing lastDefaultSuffix in saveGif stays as it is.